Help only works through the "ITACA.chm" file. That viewer is rarely installed outside Windows, and without the file F1 just gives a warning. Help should also open from the HTML pages kept beside the program, at the right topic page and in a window that a modal dialog does not block. The GUI tests need a way to put those pages into a test workspace.

The fixture file can already copy the sample school into a workspace and write files, but nothing places the help pages. The new GUI tests for the main form and for the modal CurExp dialog need the pages from docs/ayuda, under VELMORA_SOURCE_DIR, inside the workspace's "ayuda" folder. I walk that tree with QDirIterator. It takes the .htm, .css and .png files and goes into subfolders, so images and stylesheets keep their relative paths.

For each file I create the parent folder with mkpath and then copy it. If either step fails, the helper returns false. It also returns false when nothing was copied. That way a missing or empty source folder fails the QVERIFY right away, instead of letting the help tests fall through to the "ITACA.chm" path and pass or fail for the wrong reason. QFile::copy does not overwrite an existing file. Each test probably uses a fresh workspace, but I should confirm that.